The apply command has two problems with parameter files. A file saved with a UTF-8 byte-order mark, as some Windows editors do, fails on its first line because the mark becomes part of the parameter name. Error messages also copy the offending line, the parameter file's name and the EEPROM file's path to the terminal unchanged. Escape sequences or other control bytes in any of these can then act on the user's terminal instead of appearing as text. Apply should accept a leading byte-order mark and show control bytes visibly, the way show already writes them in wheel names.

Today apply_lines reads each line and drops a trailing carriage return, so Windows line ends already work. A byte-order mark at the start of the file is still there after trim, though, because trim only removes spaces and tabs. The first assignment therefore reaches parse_item with the three mark bytes in front of its name and is rejected as not a parameter. The messages have a second problem. The where string is built from source and from the trimmed line as raw bytes. The cannot-open, cannot-read and cannot-write messages print params, source and path directly. So a control byte in a file name or inside a line reaches stderr unchanged.

For the mark, I strip exactly those three bytes, only on line one, after the carriage return is removed and before trim and the comment check. That way a marked first line that is blank or a comment is skipped as usual. Anywhere else the bytes are not a mark. They should be rejected as part of the name, and the message should show them. I keep the mark in a named constant in this file.

For the messages, I want one helper that writes every byte below 32, and 127, as \xNN, and leaves all other bytes alone. That is the rule the wheel-name quoting already uses for those bytes, so I split quoted into a shared escaper. Name mode also escapes bytes above 127 and the quote and backslash; the plain mode behind printable does not. UTF-8 paths and the later-line mark therefore stay readable. I apply printable to source and to the line in where, and to params and path in every message here. It is not enough to escape where alone, because the reason text from parse_item repeats the raw name, so its "is not a parameter" message needs printable as well. The load, get, set and unknown-option messages elsewhere have the same problem and get the same treatment. A tab inside a line is a control byte too, so it shows up as \x09.

Tests should cover these cases. A Windows file with a mark before the first line applies cleanly. A mark on line two is rejected, and the message shows those bytes as they are. A line holding an escape sequence and a bell is printed with \x1B and \x07, and an interior tab with \x09. An apply whose parameter-file path and EEPROM-file path hold such bytes escapes both in its messages.